When several files change at about the same time, the file watcher reports only one of them. For example, a station file and a notes file land on the USB stick together, or two update archives are copied at once. Each new change replaces the event still waiting out its quiet time. Under a heavy burst, the watcher's internal queue also fills, and notifications are dropped with a warning. The result is that a copied configuration or archive can go unnoticed. Every changed file should be reported exactly once, after its own quiet period, with nothing lost however many files change.

Today the debounce state holds a single preserved event and one timer. Each create or write that the check pops from the OS watcher's queue overwrites that event and pushes the timer out by MaxWaitInBetween. So when two paths change within the debounce window, the earlier one is simply forgotten and only the last path is reported. Separately, the reader thread hands events to the queue with TryPush. When the queue is full, it bumps dropped_ and moves on, and the existing test even asserts that drops happen and are logged as "lost … file change notifications: queue full". Both behaviours lose paths, and for a USB mount where wpa_supplicant.conf and .swu archives arrive together, that means a file that never gets acted on.

The fix for the first problem is to debounce per path. The state keeps a collection of pending entries, each with its own due time. A repeated write to the same path pushes only that entry's due time forward. Each check returns the entry whose due time is earliest, once that time has passed, and returns one event per check. Two files due at the same instant therefore come out over two checks, in no particular order, so the test sorts them.

The pending set cannot be allowed to grow without bound. I cap it at kMaxPendingPaths. When a new path arrives and every place is taken, I keep that one event aside in the state as a held event and stop popping from the queue. On later checks the held event goes first, before anything newer, so ordering is preserved. Everything behind it waits in the queue until a pending entry is reported and frees a place.

For the second problem, a bigger queue would only move the limit. Instead, the reader blocks on Push until there is room. While it waits, the kernel keeps buffering and merges repeats of its last event. The wait has to end when the watcher closes, so the stop token is threaded from the read loop through parse and handle to pushEvent. That keeps Close from hanging on a full queue. A genuine kernel overflow still surfaces as the existing "fsnotify queue overflow" error. The error queue keeps its TryPush behaviour.

The public accessor changes from a yes/no "has a preserved event" to a count of pending paths, so the write-burst test asserts a count of one during the burst and zero after. The header comment has to say that each path has its own burst. The wifi tests that drive the real watcher on a USB mount probably need a look too, since they now rely on each file being seen.

The tests should pin down three things. First, staggered writes to two files give two events, each exactly at its own due time, checked at the 1ns boundary, and then nothing more. Second, two hundred appends across two files with a tiny queue give exactly both paths, no drops, no warning lines, and a clean Close. Third, three hundred files created at once are all reported once, and the pending count reaches exactly the cap but never exceeds it. That last test advances the fake clock only when the watcher has settled or the pending set is full, so the held-event path really gets exercised.